ControlState and Settings sit together in the catch-all app namespace, even though the search code only needs the search controls and the site settings. Split them into their own modules, controls and settings. The search scrapers, the monitor cycle and the tests should depend on those modules directly, not on app as a whole.

This search header forward-declares ControlState and Settings inside tessaro::app. ScrapeContext then holds a const app::ControlState reference for reading the criteria, a writable app::ControlState reference for the rare write (an empty lower price bound), and a const app::Settings reference for the site hosts. Once those classes live in their own namespaces, controls and settings, the forward declarations have to move as well. If they stayed, they would declare separate, incomplete types, and every scraper would fail to bind context.controls.

I'll forward-declare ControlState in tessaro::controls and Settings in tessaro::settings, and retype the three ScrapeContext members. Only the types change. What each reference is for, and the comments, stay as they are. The scraper sources also need their includes switched to the controls/ and settings/ paths, and the KeywordBox and PriceSwitch names qualified as controls::. The same applies to MonitorCycle, where ServiceClient also moves to client, and to SearchController and the test kit. I still need to check the ShenmezhidemaiScraper code that declares a local variable named controls and then qualifies through controls::, though lookup of a name before :: ignores variables, so inside that scope the name still refers to the namespace and not the variable. A full build plus the existing scraper tests should be enough to show nothing else changed.